The update-outcome report accepts values that no real update produces. A report's seconds may go up to about a month, and its byte counts may go far past anything a single update moves. A time written as -0 is also taken as a negative zero and kept that way. The report should be refused whole when its time is more than a week or any byte count is more than a terabyte. A -0 time should read as a plain 0 and be shown as 0. This keeps the stored outcomes and the dashboard free of impossible figures.

Today the tests pin a report that has to survive a write and a read with a copied count of 2^40 + 3, chosen to be past 32 bits. They refuse 3000000 seconds as "a month of seconds and more", so the present time limit is somewhere below that. Byte counts are refused when they are negative, fractional or as large as 1e300. Between those limits a count like 2^40 + 3 is accepted, and it sits only a few bytes above a terabyte. I want to lower the time limit to a week and add a terabyte cap on the bytes, so that both bounds are round amounts nobody needs to explain.

The bounds have to be exact. A week is 604800 seconds, so 604801 must be refused. That replaces the month case, which would still be refused and so no longer shows where the limit sits. A terabyte is 2^40 bytes, so 1099511627777 must be refused. That value is a whole number within the integer range the parser already handles, so the only reason to refuse it is the new cap, not the existing "beyond any disk" check. I take both limits as inclusive, which is probably how the parser will compare them, though the tests only check the first value past each limit. The round-trip value has to move under the cap. 2^40 − 3 still needs more than 32 bits, so the comment stays true, and the expected JSON text becomes 1099511627773. The store's bounds test builds outcomes the same way with 2^40 + i, so it changes to 2^40 − i, and the failed row it reads back becomes 1099511627772.

The -0 case is easy to miss. JSON allows -0, a JSON reader probably returns it as a negative-zero double, and a "below 0" check lets it through because −0.0 < 0 is false. The outcome would then carry a signed zero, and writing it out could show "-0" in stored text and on the page. The fix in the parser is probably to normalise the value after the range check, for example by adding zero or clamping, rather than refusing -0. A writer that sends -0 has sent zero, and refusing a whole report over a sign bit would throw away a true outcome.

The parsing code has to change to match: the time ceiling, a byte ceiling applied to copied, patched and downloaded alike, and the zero normalisation. I still need to check whether anything else, such as the store's limits or the dashboard's duration and byte buckets, assumed the old month limit or larger byte counts.

The tests should pin all of this. The round trip should stay exact at 2^40 − 3. One refused row should sit just past a week and one just past a terabyte. A report with seconds of -0 should parse and hold a value whose sign bit is clear, checked with std::signbit, which needs the cmath header.